Importing large plain text word lists spends time it does not need to. Every field of every entry is searched byte by byte for characters that must be rewritten ('#', line breaks, the Unicode line breaks, the byte order mark), even when the reader has already checked the record and knows it holds none of them. The import should skip that second search for such fields and still give exactly the same library lines. Fields that may hold those characters must still be rewritten as before, and so must any phonetic the library fills in itself.

Today ImportedLines::Add trims the word, meaning and phonetic, works out how much room the line needs, and then copies each field with CopyField. CopyField walks the field with FindAnyOf over kSpecial, a ByteSet local to this file, and calls RewriteAt at each hit. That search is the right thing for arbitrary input. But the text word list reader is about to gain a fast path that reads plain records in one pass, checks UTF-8 as it goes, and can tell whether a record holds any of those bytes. When it holds none, the second search in CopyField finds nothing and only costs time.

I want the reader and this file to agree on the same set of bytes, so the set moves to the header as kBytesToRewrite, with CopyField using it, rather than a second copy in the reader that could drift. Add and a new AddWithoutRewrites both go through one private AddEntry that takes a mayRewrite flag. It chooses between CopyField and the plain Copy for the word and meaning. I prefer this to a separate copy of the whole body, because the trimming, the bracket stripping, the skip counting and the buffer growth must stay identical for both paths. AddWithoutRewrites passes an empty word language.

The phonetic needs care. When a phonetic is filled in by the library and is not taken from the record, the caller's promise does not cover it. So when filled is not empty, the phonetic still goes through CopyField, whatever the flag says. Only a phonetic taken from the record uses the chosen copy. I still need to check how filled and phonetic relate above this point, to be sure that the bytes being copied really are the filled ones in that case.

The caller has to keep its promise, so the test that matters is on the reader side. The fuzz target for text lists should check that any plain record read in one pass is valid UTF-8 and has the fields DelimitedRecords reads. It should also check that a record not marked mayRewrite has no byte of kBytesToRewrite in its field bytes, leaving out the final line feed or carriage return and line feed. A unit test should also show that Add and AddWithoutRewrites give the same lines on clean fields, including an entry whose phonetic gets filled in.